Custom presets are saved as files in a folder every user of the machine shares. Each user should be able to write new presets there but remove only their own. The install must make that folder with those permissions. Today the install tree test does not check that it does.

The install test already lays out the agent and app bundles and the session files in a scratch root. It then checks what lands there, for example that the uninstaller inside the agent's Resources is executable. The preset controller now reads and writes presets under /Users/Shared/Palisor. Several users share that folder, so the install has to make it world-writable with the sticky bit set. That lets anyone add a preset while unlink stays limited to the owner. The install step probably needs a look to confirm it creates the folder this way. Nothing in the test pins it down yet.

A QFileInfo check could show the folder exists, but it cannot show the sticky bit. So I call ::stat on the encoded path under the test root, which means including sys/stat.h. The test asserts the call succeeds, that S_ISDIR holds, and that the mode masked with 07777 equals exactly 01777. An exact match also fails if the umask stripped write bits or the sticky bit is missing.